The bitmap store's JPEG tests compute their expected pixels with a private copy of the decoder set-up. That copy quietly returns an all-zero picture when the decoder refuses the stream. The "cut short" case halves the whole stream, so the cut may land in the header rather than the coded data. If both the store and the reference then produce zeros, the comparison passes without testing anything. I want these tests to use the shared JPEG test support, to fail loudly when the reference decode cannot start, and to cut inside the coded data. Size checks should also report width and height plainly.

Right now this file has its own DecodeBgr(stream, w, h). It creates a GJpegDecoder, wraps the bytes in a GMemoryDataSource, allocates w*h*3 zeroed bytes and calls DecodeBgr only if Begin returns 0. Any refusal is invisible: the caller gets zeros. The store under test also leaves zeroed pixels when it refuses a stream, so a reference built this way can agree with a broken store for the wrong reason. The shared jpeg_test support already offers DecodeBgr(stream), which returns an Ours record (the other tests read its result, width, height and components). Duplicating the set-up here is both redundant and weaker.

I'll reduce the local helper to a thin wrapper around jpeg_test::DecodeBgr. It will add EXPECT_EQ on the record's begin value, so every reference picture is known to come from a stream the decoder accepted. The width and height parameters go away because the record carries the decoded picture itself. The direct includes of the decoder and data source headers are then no longer needed. I keep a local wrapper rather than calling the shared one at each site so the begin check lives in one place and the three call sites stay one-liners.

The real cause of the weak test is the cut. Halving a 16x64 stream means the cut position depends on how big the headers are relative to the scan. Quantisation and Huffman tables are a fixed cost, so on a small picture half the file may not reach the start-of-scan marker. I'll locate the SOS marker (0xDA) with the shared stream helpers and keep everything up to it plus half of what follows. The decoder then always gets complete headers and a truncated scan, which is exactly the case the comment "a stream cut short still delivers every row" claims to cover. With the begin check in place, a cut that ever lands too early fails instead of passing vacuously.

There are other cases to keep in mind. The "BIG" stream is padded with zeros up to kBitmapStoreMaxJpegBytes. Trailing bytes after the end marker should not stop Begin, and the new expectation will confirm that. The "PROG" and "NOISE" records are refused by the store, and those slots are still checked for zeroed pixels directly, so they don't go through DecodeBgr and the begin check can't trip on them.

While here I'll tidy two things. EncodeJpeg's nested loop becomes a single pass over the RGB buffer that derives x, y and the channel from the index. The values must stay identical: red x*255/w, green y*255/h, blue (x+y)*4 truncated to a byte. Otherwise every expected picture shifts. The width/height check in ThousandRecordsTakeTheirEntrySlots currently compares width*10+height against 50+1+i%3. That works but hides which dimension is wrong when it fails. Comparing a (width, height) pair against (5, 1+i%3) prints both values, which matches how the write-JPEG tests now compare sizes.

The tests should pin down several things. Plain and masked JPEG records decode to exactly the bytes our decoder produces. A padded stream at the size limit still decodes fully. A stream truncated inside the scan still yields every row, matching a reference decode that actually began. Refused streams leave zeros. I'll build and run this test file to confirm the rewritten encoder loop produces the same streams and the cut case still matches.